The plug-in host can load a plug-in once and send the same requests several times with --repeat, but all rounds run back to back. That leaves no chance to change something outside the process between two requests, such as stopping a server, changing its reply or breaking a connection, while the same loaded plug-in stays in memory. We want to see how a plug-in behaves when its server changes under it. The host should be able to pause before each later round until an outside script signals that it is ready. The wait must be bounded so a test cannot hang forever. The feature must be described in the usage text.

Right now main parses its options, builds the requests list and then loops `for (long round = 0; round < repeat; ++round)`, sending every request in each round with nothing in between. So the only way to change conditions between requests is to start the host again, which unloads the plug-in and loses the state I want to test. I need an opening in that loop that an outside script controls.

A file-based handshake is the simplest thing that works with the option parsing already there. I'll add an option that takes a file name, read through the same `value("FILE")` helper the other options use, and fail with a clear message when the name is missing. Before each round after the first, the host polls for the file. Once it can open it, it removes it and continues. Removing the file makes each round use up exactly one signal, so the script can create the file again for the next gap. I rejected a signal or a read from standard input: standard input may already carry requests, and signals are awkward across platforms. I poll every 100 ms for at most 1200 tries, which comes to the 120 s cap in the help text. On timeout the round simply goes ahead, so a forgotten gate slows a run but never blocks it. The first round never waits, so the script can start the host first and only wait on the file later. If no gate is given, nothing changes.

The helper uses std::this_thread and std::chrono, so the includes may need a check. The kUsage text gets the new entry. A test should check three things: round one runs at once, round two waits until the file appears, and the host deletes the file. It should also check that a missing file only adds delay and does not stop the rounds.